The pools document has no shared user-visible texts for the distribution view. It lacks the window title pattern, the note for an imported text file, the names of the condition kinds and the filter, and the four correct-tips sort labels. Views and start-up need these texts, translatable, before they can show them.

The static-texts file defines only the document-command help strings, such as strOpenDoc and strCloseDoc. The distribution view and the round logic also need texts. These are the title "Ticket No. %s of %s (Line %s to %s of %s)", a source note for imported text files, the four condition names plus the filter, and the correct-tips labels used when sorting lines. I will define them once here, next to the existing strings, and declare them extern in the header. That way every view uses the same wording, and no literals get scattered around.

Most of these are plain const wxString objects wrapped in wxT. The condition names also go into a four-element pointer array, pstrConds, so that a kind index 0 to 3 maps to its name. The filter stays out of that array. For the correct-tips labels I keep two things. One is the untranslated source strings, marked with wxTRANSLATE so string extraction finds them. The other is a mutable wxString array that is empty until start-up fills it with the translated versions. I do it this way because a static initializer would run before the locale is set. The start-up code that does this filling, and its callers, still need to be written or checked. A test should confirm that pstrConds keeps its order and that the sort labels are non-empty after start-up.